The main window's own menu bar ("Fichier", "Selection", "Outils", "?") and its drop-downs work only with the mouse. Someone without a pointer, or who simply prefers the keyboard, cannot reach any menu command. The bar should respond to the usual keys. F10 opens "Fichier". Alt plus a title's first letter opens that menu. Inside an open menu, the arrows move between items and between menus, Enter chooses the lit item, and Escape closes the menu.

Today BarreMenus reacts only to pointer signals from each title Cellule (survole, presse), and MenuDeroulant only lights items through survolerItem. Nothing records which item is lit, so a key has nothing to act on. I give MenuDeroulant an m_survole index. survolerItem sets it and retirerSurvol clears it, and choisirSurvole emits itemChoisi for it the same way a click would. In the bar, one traiterTouche handles keys. Its `agir` flag lets the same function answer both "do the menus take this key?" and "perform it", so the two can never disagree. Opening from the keyboard reuses survolerTitre with m_menuOuvert set, rather than writing a second path to open a menu.

Left and Right must follow the on-screen order, not index order. "?" sits after "Outils", so I sort the title indices by Titres[].gauche. Both item and menu movement wrap around. Down with nothing lit lights the first item and Up lights the last. Enter with nothing lit is swallowed but does nothing. Any modifier other than Alt or the keypad bit falls through, so ordinary typing with no menu open is left alone. One trap is that hidden drop-downs keep their last hover, so a freshly opened menu must start with no item lit. Tests should pin the wrap-around, the visual order, keypad Enter, Escape, F10 toggling, and that typing without an open menu is unaffected.